The tool's subcommands each parse their own arguments, and they disagree. export-meshes has its own option loop and usage message. Other commands handle missing values, unknown options and stray operands differently. Sometimes the usage text is printed and sometimes it isn't, and the wording varies. For export-meshes, "-" is accepted as an output directory. I want export-meshes to parse and report errors the same way as the other commands, keep its current checks, and reject "-" as a directory with a clear message.

Today cmdExportMeshes walks argv by hand. It takes "--format" with the next word, checks that it is obj or ply, and rejects anything else starting with '-' (but not a lone "-") as an unknown option. The first bare word becomes dir, and a second one is refused. Errors go through a local usageError that prints the reason and the usage line and returns 2. Because a lone "-" falls through to the operand branch, "-" is taken as a directory name and mkdir is called on it. Frame, render-music and dump-textures are moving to a shared parseArgs and usageError driven by a CommandSyntax. This command should do the same so its option errors and usage output match theirs.

I will describe the command in one constant kSyntax: its name, its usage text, and "--format" as the only option that takes a value. Then I call parseArgs, which returns a status of 0 or more when the command should end. I could keep the hand loop and only reuse the shared error printer, but then missing values and unknown options would still be handled here in a different way. Since --format is the only option, every entry in a.options is a format, and the last one given wins, as it does now. The obj/ply check stays here, because the shared parser knows nothing about values.

The operand checks move after parsing. An empty list or an empty first operand means the directory is missing. More than one operand is an error. I add an explicit refusal for "-", since the shared parser probably treats it as an operand. The rest of the function still uses a const char* dir, so I point it at operands[0].

Tests should pin these down:
- exit status 2 for an unknown option;
- exit status 2 for --format with no value;
- exit status 2 for a bad format;
- exit status 2 for two directories, for "-", and for no directory;
- a normal run that still writes files.